The two tools each work out where to write their output beside the input picture, with two separate copies of the same extension rule. Only one of them refuses names that are too long. Both tools should name outputs by one shared rule with one length limit. A name is refused, never cut short or altered, so output never lands in an unexpected file.

Today `output_name` in tilecut does its own work. It takes the last dot after the last slash, replaces what follows with "chr" (or appends ".chr"), and returns empty when the result reaches `kOutputNameSize`. Its comment explains why: the image library's own replace_extension truncates at an internal limit and rewrites non-UTF-8 bytes as '^'. tilepal has `output_path`, which applies the same rule to a string_view but has no length check at all. Rather than give tilepal a third copy, I am moving the rule into fileio as `sibling_name(path, extension)`, with a shared `max_name` of 1023 bytes. I am keeping the library-bug comment in `output_name`, which now only delegates.

The bound changes form. The new check is `name.size() > max_name` instead of `>= kOutputNameSize`. I still need to check that the accepted length matches what tilecut allowed before, and whether `kOutputNameSize` is used anywhere else. tilepal's cli has to call `sibling_name` for both .pal and .atr and report an empty result. Tests should pin down several cases: a dot only in a directory name, a name with no extension, a trailing dot, non-UTF-8 bytes kept as they are, and a name exactly at the limit versus one byte over.